When an event is chosen in the event table, the Marker Information pane and the printed report show that event's stored insertion loss, reflectance and cumulative loss. Adding or deleting a different event triggers a refresh, and the pane then drops back to losses measured at the marker. The chosen event's readings are lost even though the marker has not moved. The readings should stay the chosen event's stored values through edits of other rows, until the active marker moves off that event. If the chosen event itself is deleted, the readings should be measured at the marker.

Right now UpdateMarkerReadings moves the active marker onto the current event only when eventChosen holds, which depends on the hint. Under that same flag it replaces the measured values with GetCurrentEventReadings and GetEventLoss and returns early. Any later broadcast, such as the one that follows an insert or delete, goes through MeasureMarkerReadings alone. The stored values are overwritten with measured ones even though the marker is still sitting on the event. The readings carry no memory of having come from an event.

I'll record that memory in MarkerReadings: the sample the chosen event put the active marker on, and which marker it was (A or B), with -1 meaning measured. On a later broadcast the readings count as the event's only if all of these hold: the recorded marker is still the active one, the active marker is still on the recorded sample, the current event's time of flight still maps to that sample, and current is below StoredKeyEventCount. I'll move the sample lookup into a small helper, CurrentEventSample, because the choose path and the check both need it. When these conditions hold, the stored values are applied again and the record is refreshed. Every other case falls through to the measured result, which clears the record. That is why moving the marker away and then back by hand shows measured values, not chosen ones.

This only works if m_nCurrentEvent still refers to the same event after an edit. The insert and delete code therefore has to shift the current event and the selected row past the edited row. After a delete, the following row takes the deleted row's place, so deleting the chosen event points current at a different sample and the readings become measured. Tests should cover three things. First, inserting before the chosen event and then deleting another row leaves the pane text unchanged. Second, moving the marker away changes the loss, and moving it back gives m_nEventSample of -1. Third, deleting the chosen event itself yields measured readings.